Every CLI subcommand that takes a single file (check, connect, probably others) repeats the same parse, help and "exactly one file" checks. The result is duplicated code that can drift apart. The goal is one shared behaviour, so that parse errors, --help, and the wrong file count act the same way in every command.

Right now CheckCommand::run parses with the parser. On failure it returns CliOutput::fail with the parser's error text. If "help" is set, it prints the help text and returns 0. If there isn't exactly one positional argument, it fails with "check needs exactly one file". ConnectCommand::run has the same block, differing only in its message. I want this in a shared helper, CommandArguments::parseWithOneFile. It takes the parser, the arguments and the command-specific message, and returns an optional int. An empty optional means carry on. A value means stop and return that exit code.

I prefer this to having the helper return a bool plus an out-parameter. The help path needs a 0 return and the failure paths need whatever CliOutput::fail gives, and the optional carries both. The order of checks has to stay exactly the same, so that help still wins over a missing file. Each call site needs the new include. Tests should cover a bad option, --help returning 0 with the help printed, zero or two files producing each command's own message, and one file continuing.